After a modal dialog's loop is ended by a quit with a given code, the application's ExitInstance does not reliably answer that code. It answers whatever the last pumped message carried instead. The exit code should be the code of the quit that ended the framework's loop, and 0 when no quit did.

Today ExitInstance answers the wParam of S().pumped, the last message any framework loop took from the queue. That is only the quit code if the very last pumped message happened to be WM_QUIT. When RunModalLoop takes a WM_QUIT, it reposts it and answers -1. Its msg probably isn't S().pumped, so pumped keeps the wParam of some earlier, unrelated message. If the reposted quit is never taken by PumpMessage (for example, a caller removes it), ExitInstance reports a stale value.

I'll add a dedicated quitCode to State, starting at 0. Both places that take WM_QUIT, PumpMessage and RunModalLoop, will record msg.wParam there when GetMessageW answers 0. A -1 from GetMessageW leaves it untouched. ExitInstance then answers quitCode, and the header comment changes to match. I'm not repurposing pumped, because it has its own meaning. The dialog test should post quit 5 and let DoModal answer -1. After peeking the reposted quit out, it should expect app.ExitInstance() to be 5.